A thread that owns windows on a real display gets none of the display's events while it waits for messages. Today get_message, peek_message and msg_wait_for_multiple_objects only sleep on the thread's own queue, so input, expose and similar display events go unhandled until something else wakes the thread. Window procedures are never called in response to the display, and modal things such as a message box for a top-level error report cannot work. The thread that owns display windows should handle the display's events during its message waits, and posts, sends, timers and signals from other threads should still wake it promptly.

Right now every wait in this layer goes through wait_on, which sleeps on the queue's condition variable, either indefinitely or until a deadline. Every producer wakes the sleeper with wake.notify_all: post_message, post_thread_message, send_message, complete for the sender of a sent message, set_timer, signal for handle waiters, and interrupt_wait. That works as long as the condition variable is the only thing a thread can sleep on. A thread whose windows live on a display has a second source of work, the display connection, and while it is blocked in the condition wait it never reads from it.

My plan is to let a thread register a display event source: a context plus a run function that handles events and sleeps up to a timeout, and a wake function that any thread may call. The queue keeps a pointer to it. In wait_on, when the wait is a message wait and a pump is attached, I turn the deadline into milliseconds, rounding up with ceil and clamping to the range 0 to INFINITE minus one, or I pass INFINITE when there is no deadline. Then I unlock the layer's mutex, run the pump, relock, and return. Dropping the lock matters because the events the pump dispatches reach window procedures, and those call back into the layer: posting, sending, setting timers. The callers already loop and re-check their queues after wait_on returns, so a spurious return costs nothing.

The other half is waking. Every place that currently calls notify_all should go through one helper that notifies the condition and also calls the pump's wake. A producer can't tell which of the two the target is sleeping in, and calling both costs little. The danger is the window between unlocking and the pump actually going to sleep. A post that lands in that gap has to end the pump's next sleep. I'm defining the pump's contract so that a wake arriving before run sleeps is kept, which means no wake gets lost. I read q->pump under the lock in wait_on and copy it to a local before unlocking, so run and wake use a stable pointer.

Only message waits run the pump. Those are get_message, and wait_common when with_queue is set, which is the msg_wait_for_multiple_objects path. Plain handle waits keep the condition variable, because running window procedures inside a pure handle wait would bring in reentrancy that callers of wait_for_multiple_objects don't expect. peek_message must not sleep, but it should still see events the display already has ready. For a thread with a pump I call wait_on with a deadline of now, which gives a timeout of 0, before delivering sent messages and taking from the queue. Attaching a pump takes the lock and sets it on the calling thread's queue, and passing null detaches it.

Other places need work as well. The display side needs an actual pump implementation and has to attach it on the thread that owns its windows. The top-level report is moving to a message box when stderr isn't a terminal and the application has turned on dialog reporting. That box runs a modal loop on the display thread, so it depends on this change.

Tests should cover these cases. A post from another thread wakes a pumped get_message, and so does a post sent just before the pump sleeps. A timer fires on time under the pump, which exercises the millisecond rounding. peek_message returns without blocking. send_message to a pumped thread completes, and so does interrupt_wait. A plain wait_for_multiple_objects never calls run.